Queuing each file for download looks at its local path twice, once to see if a folder has the name and once to see if a file does. Under Wine, every look at a missing name reads the whole folder, so large downloads slow down badly. Each path should be looked at only once.

Today LocalFileExists and LocalFolderExists each call GetFileAttributesW and test the directory bit in opposite ways. QueueFile in the download job calls LocalFolderExists and then LocalFileExists on the same localPath. In the common case, where nothing exists there yet, both lookups miss. Under Wine each miss scans the whole folder, so the cost doubles for every file. I will add a single query that returns one of three states, none, file or folder, from one GetFileAttributesW call. QueueFile will call it once and branch on the result. I am keeping the two boolean helpers as thin wrappers over the new query so other callers stay as they are. The alternative is a bool pair or caching, but a three-way answer is simpler.

The behaviour has to stay the same: an existing folder is still skipped with the logged message, and an existing file still asks whether to overwrite. The download tests should keep passing. I am also extending the broken-transfer test so that a part file left by an earlier job is not continued, because it may belong to another version of the file.